A child process started by the test harness writes its output into a pipe that we own. For a long-running program, such as a server that a test starts and then only talks to over the network, nobody keeps reading that pipe. Once the pipe fills, or once we close it, the child stalls or fails on its next write. I want a way to let go of a running child's output so that it keeps running freely for as long as it likes, and its output still reaches our standard output.

Today `TChildProcess` holds the read end of the child's output in `output_`, and the constructor sets it to `O_NONBLOCK`. It is only useful while someone keeps draining it. If we close it, the child's writes fail. If we keep it and stop reading, the child eventually blocks. So I'm adding `HandOverOutput`, which gives the read end to a separate relay process and then closes ours. I fork twice and wait for the middle process, so the relay is reparented away from us and never becomes our zombie. We also never have to reap it. Because the test process is threaded, the relay does only raw system calls after the fork. It calls `setsid`, moves the pipe onto standard input and closes every descriptor from 3 up with `close_range`. It also clears `O_NONBLOCK`, since that flag lives on the shared open file description that the constructor set. Then it reads in a blocking loop.

The relay copies to standard output. If a write fails, it stops writing but keeps reading, so the child never sees a full pipe. It exits when the read hits end of file, that is when the child's side closes, or on a read error. EINTR is retried on both read and write, and also on the `waitpid` of the middle process. If `output_` is already closed, the call does nothing. If the first fork fails, we still close the pipe, so that edge case is worth a look. A test should check three things: a child that keeps printing after the handover doesn't stall, its output still appears, and no child of ours is left unreaped.